When DISPLAY points at an X server that accepts the connection but never replies, such as a stopped one, parlino should not hang. It should fail the same way it does when DISPLAY is unset or nothing listens there. It should print one line to stderr, "parlino: no X11 display (no X server answered on DISPLAY=… within 5 seconds); Parlino needs an X11 session", and exit with code 1. The end-to-end tests should cover this case.

The test withoutAnXServerItSaysSoInOneLineAndFails covers two rows: DISPLAY unset, and a display number from deadDisplay(), which searches upward from 900 for a number with neither an X11 socket nor a lock file. It does not cover a server that answers the connect and then stays silent, and that case is where a client is most likely to block. I am adding a third row that expects the "within 5 seconds" cause. The test's 10000 ms waitForFinished leaves room for that timeout. Whether the application already enforces the timeout and prints that wording still needs a look, and it probably needs work too.

For the silent server I am using a small helper class in the shared test header, next to deadDisplay(). deadDisplay() moves there with it. The helper owns a QTcpServer on LocalHost at port 6000 plus a display number, and it never writes anything back. It uses a TCP display and not a fake Unix socket, because TCP needs no files under /tmp. Its numbers run from 1900 up to, but not including, 2000, so they stay clear of deadDisplay()'s range. Otherwise a client that falls back to loopback for a local display could reach the silent server and turn the dead-display row into a timeout. If no port in that range is free, the helper reports number 2000 with nothing listening, and the row would then fail with a different cause. I am also comparing stderr as std::string, probably so that a mismatch prints readably.